Window-less controls such as labels, shapes and pictures are laid out and painted in raw pixels. They do not follow the DPI of the container they sit in. On a high-DPI monitor, or after a window is dragged to a monitor with another scale, a label keeps its 96-DPI font and the controls keep their pixel positions. Layouts then come out cramped or misplaced. I want the positions callers set and read to stay in designed units, with painting done at the container's real DPI. Label fonts given in points or as a height should scale, and so should fonts inherited from the container, both at creation and whenever the DPI changes.

Today the Label constructor reads the parent's WM_GETFONT font, or DefaultFont() when there is none, and copies its lfHeight straight into font_.height. SetFontSize converts points with a fixed MulDiv(points, 96, 72). So a label's font is tied to 96 DPI, or to whatever the parent's font happened to be at construction. Paint, AdjustBounds, Shape::Paint and Picture::Paint all use Bounds(), Width(), Height() and Left()/Top(). Until now those were the raw stored rectangle, so designed units and pixels were the same thing. That stops holding once GraphicControl keeps bounds_ in pixels scaled by the container and Bounds() returns the unscaled, designed rectangle. Every painting and measuring path in this file must switch to PixelBounds(). If it doesn't, it will draw in designed units on a device that wants pixels.

For fonts I need to remember how the size was given, not only the resulting pixel height. A pixel height alone cannot be rescaled cleanly again and again without rounding drift, and it loses the fact that the caller asked for points. So FontAttributes gains points and designedHeight. Setting one clears the other. Rebuild recomputes height in pixels from whichever is set. From points it uses FontHeightForDpi at Parent().Dpi(). From a designed height it uses Parent().Scaled. Otherwise it takes the inherited font's lfHeight again, with Parent().Scaled(-11) as the fallback when GetObjectW fails. The constructor then only takes face, weight, italic and underline from the inherited font, and the height comes from Rebuild. I'm factoring the parent-font lookup into InheritedFont() because both the constructor and Rebuild need it. The inherited case rereads the parent's font each time, and that is probably right: the window code swaps child fonts on a DPI change, so the container's font already carries the new DPI.

FontHeight() has to give back something a caller can feed to SetFontHeight, so it returns the designed value, Parent().Unscaled(font_.height). For a points-based or inherited font this is a rounded approximation, which is acceptable for a getter.

Label overrides the new virtual DpiChanged. It calls GraphicControl::DpiChanged first, which rescales the stored pixel rectangle with MulDiv, and then calls Rebuild so the font is recreated at the new DPI. The Rebuild comment says "new font, new size", which suggests it also re-runs the auto-size adjustment afterwards. I should check that it does, so an auto-sized label grows with its font instead of keeping the moved rectangle. In AdjustBounds the word-wrap width must be the pixel width, since DrawUtf8 measures with a font in pixels. I move the bounds capture up so the measuring width and the rectangle being adjusted come from the same PixelBounds value. The vertical centring in Paint needs the pixel height for the same reason.

Picture keeps its bitmap at native size at every scale. Only its placement, and the centring offset within the pixel rectangle, come from PixelBounds. Scaling bitmaps is a separate question and I'm leaving it out here. Shape just draws its rectangle at the pixel bounds.

Tests should pin several things down. SetBounds followed by Bounds() round-trips designed values at 144 DPI. SetFontSize(9) yields a pixel height that follows the container DPI, and it changes after a DpiChanged from 96 to 144. SetFontHeight(-11) reads back -11 at both DPIs. A label with neither setting follows the parent's font. An auto-sized, word-wrapped label measures against its pixel width. A centred Picture stays centred in the scaled rectangle.